The rule for how a typed figure counts in a sum is written out in several places, with slightly different names. A blank or unparseable entry counts as zero, either as a plain number or as a money amount. The buy-versus-rent comparison has its own numberOr0, and the save and purchase-dialog code have their own amountOf. Elsewhere the rule is spelled inline. I want one shared definition of this rule in the parsing header, used everywhere, so the rule cannot drift between screens.

In the buy-rent comparison, RentBuyCompare reads property tax, insurance, other costs, rent fees, rent rate and rent through a local numberOr0, which wraps parseNumber with value_or(0). Its final check spells the same thing out inline on lblBuyTotal and lblRentTotal. Two other files each carry their own anonymous-namespace copy of amountOf, which wraps parseCurrency with value_or(Currency()), and one of them also has its own numberOr0. The extra-payment repeat in SelectorEntries writes the currency form inline. All of these are one rule restated.

I'll add two inline helpers next to parseCurrency in the parsing header: numberOrZero and currencyOrZero. Both take a string_view, so std::string arguments still convert. There they carry a single comment saying what a typed figure counts as. I'm not making a generic template over the parser, because two tiny named functions read better at the call sites and match the two parsers. percentOf stays local and just calls numberOrZero, since its float cast is specific to that dialog.

The behaviour must not change. Empty, blank and non-numeric text still gives 0 or Currency(). The division of the rent rate by 100 and the zero checks on the totals stay as they are. I need to delete every local copy, because a leftover numberOr0 or amountOf in an anonymous namespace would only sit unused beside the new names. A test should pin down that both helpers return zero for empty and junk text and the parsed value otherwise. It should also check that RentBuyCompare still clears lblFinal when either total reads as zero.